The column-widths fuzz target makes a scratch folder under /tmp once per run and is meant to delete it when the process exits. The cleanup is unreliable. It can read the folder name after that string has already been destroyed, and if the delete fails it can throw and abort the process. Exit should be clean, and the folder should be removed every time without ever crashing the fuzzer.

Today the folder name lives in a function-local static `folder`, built by a lambda that calls mkdtemp and, inside that same initializer, registers a std::atexit handler that calls std::filesystem::remove_all(folder). The handler is registered before the static finishes construction, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is probably torn down first and the handler then reads a dead object. The throwing overload of remove_all adds a second risk: an exception escaping an exit handler ends in terminate. I'd rather not rely on atexit ordering at all. I'll tie the folder's lifetime to an object that owns it: a small ScratchFolder whose constructor runs mkdtemp and whose destructor removes the folder. Its destructor runs while its own `path` is still alive.

The destructor uses the std::error_code overload, so a failed removal is ignored instead of throwing. That needs <system_error>. If mkdtemp fails, Fail fires inside the constructor, and since construction never completes, no destructor runs on a half-made folder. The call site keeps a `folder` reference to `scratch.path`, so the rest of LLVMFuzzerTestOneInput, including the FindVelo.Zel path and SaveColumnWidths, reads as before. A check should confirm that a normal run exits cleanly and leaves no findvelo-fuzz-widths-* folder behind.